When a broker's rejection reason contains text such as "</script>", the order-fate JSON still carries that sequence verbatim. The JSON should never contain a raw "<", so it can be placed in a page unchanged while the reason still reads the same once parsed.

Today OrderFateJson escapes double quotes and backslashes in the reason, which is why the expected output has "\\\"" around the text. It passes "<" through untouched, so the JSON string still holds a literal "</script>". BuildOrderFateScript wraps that JSON in window.qvOrderFate(JSON.parse("...")), and the test already requires the final script to have no "</script>". Whatever currently satisfies that probably lives only in the script builder. That leaves the bare JSON unsafe to embed by any other path. I want the JSON encoder to emit "<" as \u003C. It is a valid JSON escape, and JSON.parse turns it back into "<", so the reason shown on the page is unchanged. I escape every "<", not just "</", because that is simpler and can't miss a case. ">" stays as is, which matches the expected string.

I still need to check that BuildOrderFateScript doubles the backslash of \u003C when it builds its JS string literal, so that JSON.parse receives \u003C and not a raw "<". The test pins the exact JSON text, including \u003C/script>. It also keeps checking that the built script contains the JSON.parse call and no "</script>" anywhere.